Every API manager, such as the settings-save call, repeats the same boilerplate: a Q_OBJECT subclass of RTAPIBaseManager with a constructor and overrides for the method name, service type and request type. This hides what differs between calls: endpoint, request kind and repeat behaviour. Each manager should state those three in one short declaration.

Right now TNAPISettingSaveManager derives from RTAPIBaseManager. It declares Q_OBJECT, a constructor, and overrides of methodName, serviceType and requestType. The definitions probably live in a separate source file that only returns constants. For this manager those constants are "messageConfig/save.do" and a RESTful POST, and every load is sent. The same shape is repeated across the login, register, order, message, upload and valuation managers. The header comment describes the behaviour, but nothing in the declaration enforces it.

I'm moving these managers onto a template, TNAPIManager, that takes the path, the RTAPIManagerRequestType and an RTAPIRepeatPolicy as parameters. The SendEvery policy records the header's "every load is sent" directly in the type. That seems better than keeping per-class overrides with a shared helper macro, because the policy becomes visible and checkable in the declaration itself. Q_OBJECT goes away. That needs a look: any signal connection or qobject_cast that depends on the subclass's meta-object would break. The matching .cpp file has to shrink or be deleted, and the build files must stop listing it. A test should check that the method name and request type stay the same, and that two loads in quick succession both send.